When the settings file cannot be read as settings, the store moves it aside as soon as it is opened, even if the program then only reads and stops early. A start that writes nothing should leave the user's file where it is. The file should be set aside only when something is about to be written in its place.

Today SettingsStore::carga() calls the private aparta() at the end whenever m_roto is set. So the mere act of constructing a store renames a broken file to a ".broken-" timestamped name and leaves no file at the original path. A run that reads and quits early still loses the file. I want the move to happen lazily. I'm making it public as apartaRoto() and having it return early unless the file is broken and neither m_apartado nor m_errorApartado is set yet. That makes it run at most once. sync() calls it first, so a broken file is never overwritten. TarvelApp::avisaAjustesRotos() calls it before building its message, so that message can report apartado() or the error.

The header comments on the class and on roto() need to describe this timing. The existing test should now check that after datos_lee no broken-* file exists and the original content is unchanged. It should also check that the first datos_escribe creates exactly one set-aside copy, with the expected name pattern and the original bytes.